The toolbar and the preview toggle both take the whole workspace view model, yet each only shows state from a few of its parts: the folder, the tabs, the git snapshot and the sync status. That hides what they really depend on. It also means a test has to build the full view model just to exercise a button. Each widget should take only the pieces it reads. The view model's header should make it plain which parts own state, rather than scattering those accessors among unrelated sections.

Right now `NBEWindowToolbar` keeps an `NBEWorkspaceViewModel*`. It connects to `gitState().changed`, `workspaceGit().syncStatusChanged`, `files().workspaceChanged` and `tabs().tabsChanged`, and `refresh()` reaches back through the view model for each value. `NBEPreviewToggle` does the same with `tabs()` and routes its click through `viewModel->toggleActivePreview()`. The view model is being used as a service locator. The owners are reachable only through it, and its header hands them out from five scattered places: the state block, language servers, diagnostics, git, and a trailing "git owners" block.

Instead of passing the view model, I give the toolbar a small `Sources` struct of references: files, tabs, gitState and git (the `NBEWorkspaceGit`). It stores that struct by value. The preview toggle just takes `NBEWorkspaceTabs&`. A struct keeps the constructor readable with four dependencies and names each one at the call site. Separate pointer parameters would be easy to swap. An interface the view model implements would keep the coupling I'm trying to drop. Because the toggle no longer calls into the view model, its click handler now does the check itself: it reads `activeTab()`, and only when there is one and `isPreviewable()` holds does it call `togglePreview(tab->id)`. That guard matters because the toolbar hides the toggle rather than disabling it, so a stray click with no active tab must do nothing. The click connection's context becomes the tabs object instead of the view model. References are fine because the owners outlive these widgets, probably, since the view model holds them for the window's lifetime. I should confirm that in `NBEProjectWindow`.

In the header I gather every owner accessor (files, tabs, workingTree, languageServers, diagnosticsStore, gitState, workspaceGit, history, commitBox) into one leading block with its comments. The bodies stay the same. `preferences()` stays where it is, since it comes from the environment rather than an owner.

`NBEProjectWindow::buildMenus` and the toolbar test now build the struct from the view model's accessors. The includes in both widgets switch from the view model header to the owner headers. The existing toolbar test should still pin down that the branch, sync and preview items appear and disappear with their conditions. It is worth adding a check that clicking the toggle with no previewable tab leaves the tabs unchanged.